Three build tools each carry their own hand-written iconv routine for turning UTF-8 names into code page 936 (GBK), and one also converts back to UTF-8 and to wide characters. The copies already differ in buffer sizing and error wording. The skin database tool should use one shared conversion so a fix or change is made once and behaves the same in every tool.

Today this tool's GbkFromUtf8 opens an iconv descriptor from UTF-8 to GBK and sizes the output at twice the input plus four bytes. It throws the tool's own Failure, with the message that the text cannot be written in code page 936 (GBK). The package tool has a general Convert (four times plus four) with GbkFromUtf8 and Utf8FromGbk wrappers. The demo-package generator repeats the GBK routine again, throwing std::runtime_error. I am moving this into one shared header under tools/common that all three include. I will drop the local copy and iconv.h here, so the existing calls to GbkFromUtf8 resolve to the shared version.

The shared code throws its own conversion error type, not this file's Failure. I still need to check how this tool's top level catches errors: if it catches only Failure, a name that cannot be written in GBK would escape uncaught, so it has to catch that type or std::exception. The wording of the message may change too. The build rules for this tool must compile or link the shared source and still link iconv. A test should pin down that a plain ASCII name and a Chinese name come out as the expected GBK bytes, and that a character with no GBK form still stops the build with a clear message.